Row numbers in the lower list are stored as 16-bit values in several places, such as the dragged-from row, the hover row, the anchor and the selected row. A long list could overflow them. Each call site also does its own bounds checks and casts. Rows should be held as plain ints throughout, with one consistent way to test and reach them.

TBlockDrag keeps SourceRow as int16_t and narrows the row in Start with int16_t(row). The int that comes in gets cut to 16 bits. A row number past the int16_t range would wrap, possibly to a negative value. Dragging() would then wrongly say no drag is running, or DropBlocks would index the wrong row. The same narrowing appears in TRowHover::Row, fAnchorRow in TLowerListView, SelectedRow, and the hit-area owner arguments. I am widening all of these to int together so no single spot still truncates.

In this struct, SourceRow becomes int and Start stores row directly. The -1 sentinel and the Dragging() test stay as they are. I am keeping Blocked, Moves and the scroll flags as uint8_t because they are flags, not row numbers. The callers can then pass ints straight through, using the new RowCount/HasRow/Row helpers on TBrowseState. HitAreas.HitTest and RemoveOwner, and the painter's owner parameter, still need checking to confirm they accept int. A test should start a drag from a row above 32767 and check that Dragging() is true and SourceRow is unchanged.